When a GIF holds a single image placed at an offset on a larger logical screen, loading it delivers only that image. Saving it again writes a screen the size of the image but keeps the old offset. The image then lies partly or wholly outside the saved screen, and other tools show it cropped or not at all. A re-saved image should sit at the corner of its own screen and appear whole.

Today the loader resets GifXPos and GifYPos to zero only in DescribeCanvas, which runs when frames are composed onto a canvas. When the canvas stays empty, the first image is handed over as the bitmap with the position it had on the source screen. For a 16×12 image at 6,4 on a 30×25 screen, the saver writes a 16×12 screen but still places the image at 6,4, so most of it falls off the screen. I could instead grow the saved screen to hold the offset. But the bitmap delivered is the whole of what the caller gets. The offset refers to a screen that no longer exists, so zeroing it is the consistent choice.

I'll move the reset out of DescribeCanvas and into the path that delivers the bitmap, after the early return for no frames or a failed compose. That covers both the take-over and the composed branches. The composed case already gave zero, so its behaviour stays the same. A composition test should load a single offset frame on a bigger screen and check that the loaded position is 0,0. It should also check that a re-save gives 0,0 with a 16×12 screen and the same RGB bytes. A file-level test should build an offset GIF with gifsicle and confirm that ImageMagick and Pillow see the saved image whole.